When a formatting scheme asks for empty whitespace in certain spots, the C++ formatter can fuse two separate words into one. This happens before an access label that follows a declaration missing its ';', and after an `else` or `do` whose statement has no braces. That changes the meaning of the code. Empty values must never make one word of two.

The scheme values WS_BEFORE_ACCESS_SPECS, WS_AFTER_CS_OPEN_BRACE and WS_BETWEEN_CS all allow the empty string. The formatter probably writes them verbatim between tokens. Normally the token before an access label is a ';' or a brace, and the tokens around a compound statement are braces, so empty output is harmless. Malformed or brace-less input breaks that assumption. With `int touch` lacking its ';', the identifier lands directly against `private`. With `else y();` or `do z();`, the keyword lands directly against the statement's first identifier. I'd rather guard at the point where whitespace is emitted than reject those scheme values. Whenever the configured text is empty and the characters on both sides would be word characters, a single space is written instead. Where punctuation separates them, such as `}` before `else`, empty stays empty.

The test should use one input that covers all three spots. It should expect `touch private:`, `else y();` and `do z();` with a single space. It should also expect `{x();}else` to stay joined, because the brace already separates the words.